The case table in the GeneralPasswordTest test about wrong entries and the fifth attempt is laid out one entry per line. That probably does not match how the project's formatter lays out this kind of brace table, so it is churn waiting to happen. The table should be laid out to match, with the same cases and the same behaviour.

The test builds a local array of structs, each holding a count of wrong entries, the last string typed and whether the program opens, then loops over it under SCOPED_TRACE. Today each of the five entries sits on its own line, and two of them carry trailing comments: the fifth attempt ends the program whatever was typed, and case counts. I want the table packed the way the formatter probably emits it, so a later format run does not rewrite it. That means the first three entries go on one line and the last two on the next, each line keeping its trailing comment.

This is purely layout. The entries keep the same values, order and count, and the loop body stays as it is. The only subtle point is where the comments land. Each comment now follows a whole row rather than a single entry, so I need to check that it still sits beside the case it explains. Both comments end their rows, so they still sit next to {4, "Secret", false} and {1, "secret", false}. No new test is needed. The existing one should pass unchanged, since nothing it asserts changes.